Several entries in the start window's menu do nothing when clicked. The entries for editing units, for assigning classes, and for the two occupancy plans (one for ME, one for LZ) are connected to empty handlers, so users who pick them see no window at all. These windows now exist elsewhere in the program. The menu entries should open them, set up for the entry that was chosen: the right caption for the unit and assignment editors, and the right ME or LZ mode for the occupancy plan. Without this, users cannot reach these editors from the main menu.

Right now frmStart has stub bodies for mnuUnit_Click, mnuZuweisung_Click, mnuBelegungplanME_Click and mnuBelegungsplanLZ_Click. They sit with the other empty entries under the comment about windows that come with their own parts of the program. The unit and assignment handlers already take a tag and a caption but ignore both. The menu is wired, and nothing reaches a form.

I'll follow the pattern that mnuInfo_Click already uses: get the form through plat::form<T>() and pass it to zeigen. Both the unit editor (frmME_LZ_AG) and the class assignment (frmKlassenZuweisung) take their mode from the incoming tag, so I assign w->Tag and call setCaption before showing the form. The form probably reads Tag when it loads, so Tag has to be set before zeigen. The two occupancy plans share one form, frmBelegungsplan_ME_LZ. I'll set its Tag to "BelegungME" or "BelegungLZ" and leave the caption to the form. I could have merged the two into one parameterised handler, but the menu already calls two separate slots, and keeping them means the signatures stay as they are. These handlers move out of the stub block, and the three headers get included.

One edge case: plat::form probably returns a single shared instance. If the user opens the ME plan and then the LZ plan while the first is still visible, Tag changes on a window that is already open. Whether the form reacts to that when it is shown again needs a look in its show/activate handling. I also still have to check that each form exposes a writable Tag and setCaption. A test should pin down that each menu entry produces the form with the expected Tag, and the caption for the two editors, and that choosing ME and then LZ leaves the plan in LZ mode.